When the allocation test plays audio with pacing on, it waits for the analysis worker with an open-ended sleep loop. If the worker stalls, the test hangs forever instead of failing. A stalled worker should instead produce a clear test failure, so a slow or stuck run cannot block the suite.

In playCounting, when paced is set, each round currently sleeps 1 ms in a loop until node.getNumQueuedBlocks() drops to 100 or below. Nothing bounds that loop. A worker that stops draining the queue leaves the test spinning with no diagnosis. The sibling analysis tests are moving to the shared brelt::test::waitUntil helper with a 30000 ms bound and the message "the worker does not follow", and I want this test to behave the same way rather than grow its own deadline logic. So I include the harness header and drop chrono and thread, which only that loop used.

The condition has to stay exactly the same, at most 100 queued blocks, and the wait still runs only when paced. ASSERT_TRUE inside a void helper returns from playCounting on failure. That means onEnd is skipped and the caller carries on. I accept this, because the failure is already recorded.